Console printing currently sits in the support layer next to pure text helpers such as number formatting, RFC 3339 and unicode conversion. Writing to stdout is a platform concern, though, and belongs with the other OS-facing pieces like volume, profile and random. The console header should move into the platform layer so that support holds only portable, side-effect-free utilities. Every caller's log output must stay exactly the same.

The optimizer's system-info code includes support/console.hpp and calls support::print_out to report a failed wmic run, the CPU usage it read, and the outcome of analyzer::get_disk_info. The same pattern appears in the analyzer, the startup-program code and the cleaner. All of them already use platform:: facilities for volumes, profiles and listing sources. Console I/O is the odd one out, still living in support, so the layering is muddled. I am moving the header to platform/console.hpp and the function into the platform namespace.

I could leave a forwarding alias in support so callers need no edits. That would keep the wrong dependency visible and invite new uses, so I will update every call site directly. In this file that means the include and the four print_out calls. support::shortest_plain_text stays where it is, since it is a pure formatter. Other files also switch shell:: types to host::, which is a separate rename I need to keep consistent. I still need to grep for any remaining support::print_out uses and update the build file lists. A test only needs to confirm that the messages, including the "✓"/"⚠"/"✗" prefixes, print unchanged and that nothing still includes the old header.